When a failure occurs inside one of the window's event handlers, it escapes into Qt's event loop. The help window's first show, the main window's show, and the record box's key, copy and paste handling are all affected. It should be reported to the user through the tool's dialogs instead, so the program does not crash.

Today Thelpf::showEvent does its one-time styling directly: the first time it runs, it sets styled_, gives every direct child QLabel the body look, sizes the labels and fits them to the width. Any exception thrown while shaping that text, for example while loading the CJK fonts, would propagate out of a Qt virtual. Qt does not support that, and it probably ends the process. I'll wrap only the styling in the shared guard from guard.h. It takes the dialogs, the widget and a lambda. The old if block becomes an early return inside the lambda. QWidget::showEvent stays outside the guard, so the base handling runs whether or not styling failed.

Thelpf has no dialogs of its own, so it needs a non-owning setDialogs and a pointer that starts as null. Trandomform::setHelpWindow hands over its dialogs. RecordBox gets the same treatment, and Trandomform's destructor clears the box's pointer because the box outlives dialogs_. I still need to check how the guard behaves when the pointer is null, which happens if the help window is shown before it is wired up. A test should make the styling throw with a fake DialogSeam and check three things: the failure is reported, styled_ is set only once, and the base show still happens.